The receipts screen drops edits without warning. If I type a customer, a line or an arrival date, or tick the paid box, and then browse, start a new receipt, pick one from a search or close, my changes vanish. The other record editors ask first. The receipts screen should ask too, and answering No should leave the receipt on screen untouched. What New carries over anyway (the issuer block and the tax of a new receipt) should not trigger the question. Neither should the recalculated totals. A screen missing a control should also fail clearly in every build, not only in debug builds.

Today `wireKeys(QWidget *screen)` wires every key behaviour by name. It builds a fixed Enter chain. It gives `txtAcconti` and `txtTassa` amount behaviour and `txtGiorni` whole-number behaviour, each with its own empty default. It walks the lines with `lineSuffix`, sending each description to its price and each price to the next description, except that every tenth line goes to `txtAcconti`. It also sets upper case on key release for the tax codes and provinces, attaches the `eff…` highlight frames, and writes the tab order as a second hand-kept list. None of this tells anyone that a field was edited. The screen keeps its own `ReceiptScreenMap` beside the widgets, so nothing can tell that a receipt is dirty before it gets replaced.

The fix is to make `TfrmRicevute` a record editor like the others and let the shared `ScreenMap` own the fields. `wireKeys` then takes the map, and the constructor calls `mapControls()` first. I expect the map to handle the per-field work that is generic: amount and number filtering, upper-casing, highlight frames and edit tracking. So those blocks leave this function, and doing them twice would probably fight the map. What stays here is only what is specific to receipts. That is the Enter successors, the rule that the last line of a page leads to the advances, and the extra upper-casing of the customer's province when it is left. The empty defaults for the advances and the tax go through `map.setEmptyGives`. I still need to check whether the map gives `txtGiorni` its old "0" or leaves it empty.

With the amount helpers gone, their successors have to be plain chain links: `txtAcconti` to `txtTassa`, `txtTassa` to `txtGiorni`, `txtGiorni` to `txtDitta`. For the lines I use `map.lineOrder({u"Desc", u"Prezzo"})`. It should give description and price pairs in line order, so the end of a page falls every 20 widgets rather than every 10 lines. I use `lines.value(i + 1)` so the last entry cannot index past the end. If the line count is a multiple of ten, that last entry is an end of page anyway and goes to the advances.

The tab order no longer needs its own list. The first column of the chain already runs from `txtNumRic` to `txtNote` in the same order as the old list, so I take it from there and append the lines. That way the two cannot drift apart. It also means I work with widget pointers throughout instead of names.

A missing control used to go through `Q_ASSERT_X`, which does nothing in release builds, so a null widget would be handed on. I throw `MissingControls` with the control's name instead, as `connectCommands` now does for commands. For `btnCancDitta`, clearing the issuer fields through the map has to mark each one edited. Otherwise clearing the issuer block would not count as a change. `ReceiptEditorLink` should go through the editor's `showFound` and `recordFilePath` instead of building its own map.

Tests should cover the unsaved-edits question across every command. That includes First, Previous, Last, New, Close and a search result, on both stored and new receipts, and it checks that the issuer or tax on a new receipt, a calculation and a save do not ask. Alongside that, Enter should go from `txtPrezzo10` to `txtAcconti` with the page unchanged, and from `txtGiorni` to `txtDitta`. Emptying the advances and the tax should give "0,00". The province should be upper-cased on leaving, and the tab order should run through the header, then the issuer and customer blocks, then the lines.